The game logic cannot update the side panel on screen, open the toolbar's pop-up menu on a secondary click, or play sound effects. It can only present the board. The hover preview in the side panel and the explorer button's pop-up need a way through the platform layer. Sounds need one too, so the game stays testable without Qt.

Today the Platform interface lets the game present the board, set the cursor, change display modes and close the main window. It has nothing for the side panel, pop-up menus or sound. The new pointer code needs the first two. It composites the tile preview into SaveHof and then has to push that to the screen. A secondary click on ExplorerButton1 opens NewPopup. Sounds are wanted as well. So I add three pure virtuals: PresentPanel, mirroring PresentBoard; PopupMenu, anchored below a toolbar button; and PlayWave, which does not wait and cuts off any sound already playing. Since the menu uses MenuItem, the header has to include shell/MenuItem.h.

Every implementation has to follow. QtPlatform hands off to the window's panel and pop-up. Its PlayWave stays empty for now. FakePlatform keeps a panel picture, the popup names and the played sound file names, so tests can check that the preview really reaches the panel.